Settings files that hold a password, such as the mail and SMS gateway settings, should be readable only by their owner after every save, even if they were open to others before. Other settings files should keep their existing permissions, and newly created ones should be owner-only.

Today `IniFile::save` creates the folder with `QDir().mkpath`, writes the BOM and the joined lines through `QSaveFile`, and commits. It has no notion of a secret. So the mail settings code works around it: it pre-creates an owner-only file and chmods it after the fact. I would rather have the save itself decide the mode. The project's `saveFileAtomically` already preserves an existing file's mode. I'll give it a `FileAccess` argument, so `OwnerOnly` skips that step and the temp file's restrictive creation mode survives the rename. `IniFile` then carries an owner-only flag, and the mail writer sets it instead of doing its own dance.

The BOM now has to be prepended to the byte array rather than written first. I'll keep the trailing end-of-line only when there are lines. `makeFolder` replaces `mkpath`, and save returns false if it fails.

Tests should cover three cases. With the flag set, a group- or world-readable file becomes owner-only. Without the flag, an existing file keeps its mode. The BOM and line endings stay byte-identical.